In the test ASweepFolderGivesReplicasAndErrorBars, the check that a run folder missing its lnpi.csv is named in the error is written out twice, once for a row folder and once for a sweep folder. The two copies differ only in the folder name. The test should express this once and cover both layouts, with a failure showing which folder broke. The error text and behaviour under test stay exactly as they are.

Right now the tail of the test removes row/w2/r2/lnpi.csv, runs "coexistence-curve row", and expects exit status 1 plus the message "kalvitro-analyze: row/w2/r2: no lnpi.csv (not a flat-histogram run, or not run yet)". It then repeats the same steps for sweep. Because the two blocks are copies, they can drift apart, and when one fails the output does not say which layout broke. A loop over {"row", "sweep"} fixes both problems. It builds the removed path, the command line and the expected message from the folder name. I add `<< folder` to the exit-status expectation so a failure names the case. The string comparison already includes the folder, so that check identifies itself.

I keep the order row first, then sweep, as in the existing code. Each iteration only removes its own folder's file, so the iterations stay independent. I use a std::string loop variable rather than a const char*, which keeps the + concatenations in std::string. The expected text must match character for character: the folder, then "/w2/r2: no lnpi.csv (not a flat-histogram run, or not run yet)" and a newline. The analyzer itself does not change. The test still pins both exit status and exact message for each layout.